A PNG or JPEG with one side longer than 16384 pixels, such as a phone panorama, is refused as too large before it can be shrunk to fit a texture, even when its total pixel count is modest. PixPicture should accept such pictures and show them scaled down to the largest texture the device allows, keeping their shape. It should report the fitted size, unrounded, to its targets, render at that size in whole pixels, and keep every side at least one pixel. Pictures beyond the overall pixel limit should still be refused.

Today PixPicture's createWithData and createWithURL refuse a picture whose side goes past 16384 pixels. The refusal comes before any fitting happens, so a 20000 by 30 PNG never reaches the step that scales images larger than a texture down to fit. The class comment already promises that large images are scaled down keeping their aspect ratio. That promise breaks because the bitmap that carries the pixels to the texture has its own side limit, and it is checked first.

I would rather not decode at full size and shrink afterwards, since that bitmap cannot hold such a side in the first place. Instead I decode straight to the size that fits the largest texture, and the shrinking happens during the read. The decoder needs to be told the target size. PixPicture computes it with PixContext::sizeThatFitsWithinATextureForSize, using the smaller of the device's maximum texture size and the bitmap's largest side. The header can then include Image.h directly instead of forward-declaring gfx::Image, and its comment should mention the bitmap limit and the one-pixel floor.

Edge cases. The fitted size is fractional: 5000 by 1000 into 4096 gives a height of 819.2. outputImageSize should report that value unrounded, while the texture and what a filter reads back use whole pixels, 819. A side that would shrink below one pixel must stay at one, and a one-pixel-wide strip 20000 tall must stay one wide. JPEG loses a little precision, so pixel comparisons need a tolerance of about 2. Anything past the pixel limit is still refused, as it is now.

In this test file I override the device's largest texture to 4096 with PixContext::overrideDeviceCapabilities, and reset it in a scope guard so later tests are unaffected. I decode a 5000 by 1000 JPEG, a 20000 by 30 PNG and a 1 by 20000 PNG from their bytes. For each I check the reported size to within four units in the last place, the pixel size a filter reads back, and that the two halves of the picture still show where they should, using shared helpers that build and check these half-and-half pictures.